Scan pruning skips data that holds matching rows in two situations. First, a "not equal" predicate on float, double, dec64 or dec128 drops a row group whose minimum and maximum are both the literal, even though the group may also hold NaNs, and NaN != literal is true. Second, a whole file is skipped on its column statistics when those bounds do not actually cover every chunk. That happens when a chunk's bounds are NaN (for example, a NaN followed by 100), or when a chunk's bounds lie outside the column bounds. Pruning must never hide rows that satisfy the predicate.

Right now tzl_qualify decides from a chunk's minimum and maximum whether any row can satisfy a lens. For TZL_OP_NE, equal bounds of 1 and 1 read as "every row is 1", so the group is pruned. Bounds leave NaNs out, and nothing records whether a chunk holds one. Under IEEE comparison a NaN row matches "not equal", so that inference is unsound for every type with NaNs: float, double, dec64 and dec128. I don't see a cheap way to know a chunk is NaN-free. So the sound fix is to return 1 (keep) for NE on those four stored types before the per-type switch. This gives up some pruning that would otherwise work on rare all-equal chunks. I think that's an acceptable cost. The header comment of the predicate file should state the IEEE model and this rule.

The file-level skip is the second hole. Column statistics can be produced from only the ordered chunk bounds. A chunk whose first value is a NaN may keep NaN bounds while also holding 100. Column bounds of 1..3 taken from the other chunks then say nothing of it, and "x > 50" would skip the file. The same failure happens if the column bounds are simply narrower than some chunk's, as with an int32 chunk holding 100 under column bounds 1..3. The NaN-bounds rule already guards chunk-level pruning, but column bounds are trusted blindly. Column bounds that are themselves NaN also need refusing.

One option is to stop pruning files on column statistics at all. That throws away the cheapest skip. Instead I'll add tzl_colstat_covers(sc, cno). It returns false if either column bound is NaN. Otherwise it walks every row group's colmeta for the column. It skips chunks without min/max, returns false on any NaN chunk bound, and returns false on any chunk min below the column min or chunk max above the column max, using tzl_image_cmp. This reads every row-group record, so the call site should ask it only when the column bounds would otherwise prune. That call site is the file-level pruning path, which I still need to wire up. Its declaration goes in the internal header with a comment on the precondition that the column has statistics.

There are edge cases to keep straight. A NaN literal is still handled by the existing comparison path. Bool and integer types keep NE pruning, since they have no NaN. Chunks with nulls don't affect coverage because null matches no comparison. Chunks lacking min/max are ignored by covers, because chunk-level qualify keeps them anyway.

The test oracle `rule` in the randomized-comparison test must gain the same NE short-circuit, or it will disagree with tzl_qualify.

For tests, the qualify table gets "ne … constant" rows for float, double, dec64 and dec128 with bounds 1..1 and expected keep 1. The scan-pruning test builds three files. In the first, row group 0 is a double chunk {NaN, 100} with NaN bounds and group 1 is {1, null, 3}, with column bounds 1..3. The second is the same file with NaN column bounds. The third is an int32 file whose chunk 100 lies outside the column bounds 1..3. For gt 50, eq 100, ge 100 and in {100, 200}, group 0 must survive. For lt 2 both groups survive. A helper double_chunk builds chunks with explicit bounds and a null bitmap, and bounds() builds a colstat.